When an M-Bus network file is opened in the meter bus editor, the user is warned about stored values the pages refuse. A network that breaks the converter's limits is not mentioned until Update Device refuses the project. Values the pages refuse also show in the fields as numbers rather than as the file holds them. The user should be told every refusal at once, in Update Device's words. The import, the show and Cancel should all say the same thing, and no refusal should be said twice.

Today Say_Stored_Refusals reloads Path_M_Bus as XML. It joins the MBus_Stored_Refusal_Text lines for each stored refusal and shows them in a warning. It never checks the loaded Nodi_List against the converter's limits, so a network too large for the device shows as it stands with no warning. MBus_Stored_Refusals also does not get Layout_Rules(), so the stored check cannot follow the project's layout. I will move the text-building into a const Network_Refusals(Path, List) that Say_Stored_Refusals, the import and Cancel can all call. It returns the stored refusals, then MBus_Network_Refusal over MBus_Network_Shapes(List), one line each, and is empty when nothing is refused. A failed reread is still skipped because List was read whole. I also declare Stored_Refusal() so callers can get just the first refused stored number.

The import already asks about its refusals, so a Refusals_Told flag, cleared on use, stops the show that follows from warning again. A test should cover three things: the order of the lines, an empty result for a clean network, and exactly one warning after an import.